The deterministic-math tests and their helpers have accumulated overlap. Separate tests check exp and cos against the library with nearly identical loops. The cos test also rebuilds the range table and compares it entry by entry, which repeats coverage that the kernel-table golden text and the soften table tests probably already give. There are also includes the file no longer needs. I want the suite shorter and easier to read, with no loss in what it actually guards. exp and cos should still be held to within one ulp of the library over the same argument ranges as now.

Today the file has two near-twin tests. `ExpWithinOneUlpOfTheLibrary` draws 400000 arguments from a `wide` (-745 to 709) and a `narrow` (-40 to 2) distribution with seed 7. `CosWithinOneUlpOfTheLibrary` draws another 400000 from `table` (-3.1415926535 to 0) and `wider` (-20 to 20) with seed 11. It then calls `buildRangeTable` and checks each of the `kRangeTableSize` entries against a value recomputed from the library's cos. That last block is the only reason the file includes RadialBlur.h directly. The soften tests still call `buildRangeTable` and check the table's shape, and the golden kernel-tables text probably pins the rest, so I'm comfortable dropping the per-entry check here. I should still confirm the golden file really covers what I'm removing. The DetMath header presumably still reaches this file through kernel_tables.h, and I need to check that.

I'll fold both ulp checks into one test, `ExpAndCosWithinOneUlpOfTheLibrary`. One loop of 400000 iterations with one seeded generator draws an exp argument (alternating wide and narrow by parity) and a cos argument (table on two of every three iterations, wider on the third). It asserts both against the library. The ranges stay exactly as they are. The samples change, though: cos no longer uses seed 11, and the exp draws interleave with the cos draws. This is a different random sweep of the same ranges, not a replay of the old one.

ASSERT_LE keeps failures short and prints the offending argument. With both checks in one loop, the first failure of either function stops the test, which is fine for a regression guard. Around this, the shared test support gains a common `Depths` type list. The soften test switches to it and trims assertions that duplicate other checks. The kernel-table helper's `Hex` now takes a float directly.